When saving the custom dictionary fails, the failure is reported while the folder's save lock is still held. If that report opens a box and waits for a person to answer it, every other window waiting for the same lock is stuck meanwhile. The report should come only after the lock is released.

Right now TCustomDictionary::Save builds a TFolderLock on filename_ and works out ok from it. If the lock is held it calls saveLocked(). If not, it calls fail() with the lock's failure text. Then, if the save failed, it calls OnSaveFailed(lastError_). The lock object lives until the function returns, so OnSaveFailed runs with the lock still held whenever it was obtained. A handler that shows a message box can then leave the folder locked for as long as the person leaves the box open. Any other process or window waiting on that lock sits behind a dialog that has nothing to do with it.

The fix is to put the lock in its own block and give up the lock by leaving that block. Only then is OnSaveFailed called. Moving the call into saveLocked or fail would not help, because the lock would still be held at that point. The early return for unmodified or unloaded dictionaries stays as it is.

A test should check, from inside OnSaveFailed, that a zero-wait TFolderLock on the same file can be had.